At exit, if a background clean-up is still running, the process ends at once. That can cut off a lock or a file removal half-way. Instead, the first clean-up attempt and any attempt under way should be allowed to finish. Exit should still never wait through the pauses between attempts, and no static object should be destroyed under a running clean-up.

Today beendeWennAufraeumenLaeuft flushes the standard streams and ends the process with `code` as soon as it sees that a background clean-up still runs. The point of that was sound: the process never waits on the clean-up, and no static object is destroyed under it. But the exit can land in the middle of an attempt, between taking a lock and removing a file, and leave the work half done. I want a narrower rule. Let the first attempt and any attempt under way complete, since each is only a few file operations. Then exit at once if the clean-up is still in its pause before the next try. If it is over by then, just return. Waiting for the whole clean-up would bring back the stall the early exit avoids, so I won't do that.

The clean-up thread probably has to publish whether it is inside an attempt or pausing, so the exit call can wait on that state. To test this I need another process that holds a lock and lets it go only when told. FremdeSperre moves from one pipe to two, a held signal and a release signal, and its destructor now has the other process release the lock and end rather than killing it. A test should pin two things. Exit must not fall inside an attempt. And when the lock stays held past the first attempt, the process must end with `code` without waiting out the pause.